Every run that starts alone with 20 or more runs in the journal rewrites the whole journal file. Every run also reads the whole journal before it begins. As the journal is used, this is repeated I/O that costs more and more. Runs should rewrite the journal rarely and read only what is new. They must still keep at least the last 20 runs.

Today, when RunJournal::Begin gets the active lock alone and the summary is whole with at least kJournalRuns move offsets, it re-reads the whole file with ForEachLine. It builds the tail in memory and replaces the file, so once the journal holds 20 units, every run that starts alone rewrites it. Begin also summarizes the file from the start each time. My fix is hysteresis. I keep kJournalRuns as the minimum kept and add kJournalTrimAt at 40. A trim keeps the last kJournalRuns − 1, so the new run makes 20, and the next rewrite comes about 20 runs later. I'll use a tail replace from the line break before the first header kept, which avoids building the string. A QLM-Journal.idx beside the journal records what the last run read, so Summarize can continue from there while it is still the same file. A trimmed file is summarized again from its beginning. A journal that was not read whole still stays untouched.

The header comment and the constants change with this. Tests should pin the exact counts after 20, 40, 41, 60, 61 and 62 runs, along with the oldest id held and that run numbers carry on across trims. The refused-replace, fault and tree tests need to scale to kJournalTrimAt. A tree still counts as one unit. The tree test needs kJournalTrimAt − kJournalRuns + 1 more single runs before the next trim drops the tree.